Each analysis run should also write the war's data as a JSON file, dane_<war>.json, in the report folder beside the summary page, the CSV table and the style sheet. It must hold the same record of accepted sieges, medals and options that the other outputs show. Because it is a new file written into a folder the user may not fully control, it must obey the same rule as the other closing files. If a symbolic link already sits at that name, the run must refuse to write through it. It must say so on the console, leave the link's target untouched and carry on with the rest of its output.

The hostile-folder test plants links where the run writes. raport_arch.html and styl1.css point at victim files, gracze_arch is a directory link, 20.htm leads to a secret, and there is a trash copy. It then checks that every victim keeps its bytes and that the console names the refused files with "' - to dowiazanie symboliczne". Only the summary page's and the gracze_arch directory's refusal messages are asserted now. The run is gaining a JSON data file, dane_<war>.json, and the other tests already expect it among the outputs. For the folder "arch" that is dane_arch.json, and nothing here yet covers a link planted at that name.

I'll plant a link named dane_arch.json in the folder, pointing at a new victim file home/bot.json with the content "{}". After the run that victim must still read "{}", and the link must still be a symlink, so the run neither follows it nor replaces it. The console must carry the same refusal wording the summary gets. I'm folding both refusal checks into one loop over the two names, so each name is asserted the same way and a further closing file can join the list later. The existing checks stay as they are: the oblegi and graficzne pages are written, and tabela_arch.csv is written even though its neighbours are links.

The test only pins the behaviour. The writer has to open dane_<war>.json through the same link-refusing path the summary page uses, and report the refusal with the same message. Its write failures also need to be counted like the other closing files. Together these keep a planted link from redirecting the data out of the folder, without stopping the run. Once the JSON writer is in place, I still need to check that it uses that guarded open rather than a plain stream.